The formant overlay on the spectrogram draws a dot for every formant frame, including frames in silence, breath and hiss. Those stretches have resonances too, so the display is cluttered with formants that belong to no voice and hide the ones that matter. Formants should be drawn only where the sound is loud enough, meaning within a settable dynamic range of the loudest intensity in the visible stretch. The range belongs in the view's settings, and the settings dialog should refuse values that are not above 0. When there is no intensity track, every frame should still be drawn as it is now.

At present PaintFormants takes the formant frames in view through FramesShown, which widens the range by one frame on each side, and draws them in one of two ways. In the first, each formant of each frame becomes an ellipse. In the second, the painter walks the frames, each at its column x, and writes each frame's formants into rows. Neither path checks level. A pole found in silence is drawn as boldly as one in a vowel, and that is the clutter the task describes.

The gate needs a reference level. I want it relative to the loudest intensity frame that is currently shown, not to an absolute dB value. Recording gain varies from file to file, and a relative range behaves the same whether the user zooms into a quiet phrase or views the whole file. So I call FramesShown on the intensity track's own time_s and take the maximum of db over that span. Once per paint, I compute a vector of flags for formant frames [a, b), one per frame, and both drawing paths look it up at i - a. In the ellipse path the flag becomes a condition on the inner loop over formants. In the column path it joins the existing x bounds check.

Intensity and formant frames need not share times or hops, so for each formant frame I pick the nearest intensity frame. Both time arrays are sorted, so a single forward-moving index k does the job in linear time rather than needing a binary search per frame. I advance k while the next intensity time is at or before t. Then I take k + 1 instead if it is strictly closer. A formant frame before the first intensity frame simply maps to frame 0.

The edge cases come out as follows. If model.Intensity() is null or has an empty time_s, every frame stays drawn. If the shown intensity range is empty, meaning ia >= ib, every frame also stays drawn. The comparison is db >= loudest − range, so a frame exactly at the boundary counts as loud. The range itself comes from scene.settings.dFormantRangeDb. That field has to exist in the settings, along with a dialog entry whose validation rejects values of 0 or below. The applied-settings round trip has to carry it, and it probably needs a default that hides silence well below speech. I will check how SettingsLine and the stored settings handle the new field.

For the test, I plan two seconds of formant frames with F1 fixed at 500 Hz. The first second has intensity at 70 dB and the second at 20 dB. At the default range, red formant pixels should appear left of the middle and none should appear right of it. After setting dFormantRangeDb to 60, the quiet half's dots should reappear. The dialog tests should also confirm that "0" is refused with a message, and that a chosen range such as 45 survives ApplySettings.